The media player and the data-bound media view hand anything that looks like a wave sound straight to the mixer. The content recognition is loose. It calls a blob "WAV" if the letters turn up anywhere in the first bytes, so a voice file with "RIFF WAV" in its text, a mu-law or A-law wave, or a file with no format chunk all get through. The mixer's loader then decodes whatever formats it knows on its own. Only plain PCM or 32-bit float wave sound and standard MIDI should ever be played. Everything else should be refused as a kind this computer cannot play, with nothing opened and nothing written.

Today TDBMediaPlayer::Open opens the file with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW. Whatever the mixer's loader recognises gets decoded, and that covers modules, MP3, FLAC, Vorbis and VOC as well as wave. TDBMediaView::LoadMedia only asks the extension check whether the kind is playable at all. So the only gate before the mixer is the loose signature search in RecognizeBytes, which can find "WAV" in a voice file's text. The result is that the player plays things it was never meant to.

I need one predicate that both callers share, so I'm putting PlayableSound(kind, bytes) in content_recognition next to RecognizeBytes. For "WAV" it requires "RIFF" at 0 and "WAVE" at 8. It then walks the chunks from offset 12 and needs a single "fmt " chunk before "data". That format must be PCM at 8, 16, 24 or 32 bits, or IEEE float at 32 bits, with at least one channel and a non-zero rate. For the extensible tag 0xFFFE, the chunk must be at least 40 bytes, the GUID tail must match the standard one, and the sub-format tag at offset 24 then decides. For "MID" it just requires "MThd" at 0, and any other kind is false. I'd rather gate on what we accept than try to predict what the mixer's loader will do, because its set of decoders depends on how it was built.

In the player, Open now reads the whole file into memory before deciding anything. The mixer takes a memory block's size as an int, so a size that is negative or above INT_MAX, or a short read, throws "Cannot read". The file is closed before any of those checks, so no handle is left open. If neither the WAV nor the MID predicate passes, it throws EMCIDeviceError. Otherwise it loads from SDL_RWFromConstMem with freesrc set. I check MID here as well, since a .wav filename tells us nothing about the contents. In LoadMedia I add the predicate next to the "none" answer. The refusal then reuses CannotPlayMessage before the cursor changes, before the undo push, and before ClearContent, so nothing is written and nothing opens.

For the chunk walk, each step advances by the 8-byte chunk header plus the body size, plus one byte of padding when the size is odd. It uses 64-bit positions so an attacker-sized chunk can't wrap the offset. The format size is bounded by what remains of the buffer, so PlayableFormat never reads past the end. Some cases must fail: a second format chunk, a format shorter than 16 bytes, data before the format, and a header with no data chunk at all. Bytes in front of "RIFF", such as an ID3 tag, also mean rejection.

The tests should pin down both the predicate and the real open for every wave case. Accepted: 8, 16, 24 stereo and 32-bit PCM, 32-bit float, and extensible PCM and float. Refused: mu-law, A-law, extensible mu-law, an extensible header with one GUID byte wrong, 64-bit float, 12-bit PCM, zero channels, the format chunk renamed to LIST, data before the format, RIFF not at the start, a VOC file, and the 36-byte header alone. MIDI counts at offset 0 and not after a leading byte, and a wave asked for as "AVI" is refused.

A shared sound_samples helper that builds Wave and Voc bytes keeps these cases readable. A view test should check that a VOC and a mu-law blob get "Wave sound file can't be played on this computer!". It should also check that the content kind still reads WAV, that nothing is open, and that no temp file exists.